The track bars can only be moved by dragging, so setting an exact value such as a temperature limit is fiddly. Each bar needs a typed number entry that stays in step with it. Enter or leaving the field should move the bar. A number the bar cannot take must visibly settle where the bar actually went, not vanish silently.

TTrackBar is a QSlider that only paints its minimum and maximum under its ends, so there is no way to type a position. I want a small QSpinBox paired with one bar. Keyboard tracking goes off so that half-typed digits do not move the bar. Out-of-range text corrects to the nearest value, and the buttons are hidden. The bar's valueChanged updates the entry under a QSignalBlocker, so that echo does not loop back as a typed value. The entry's own valueChanged, and editingFinished with the current value(), both go through one OnTyped handler. Enter on an unchanged value is then still acted on.

Some bars are coupled, so a lower limit must stay under an upper one. I add a BeforeMove callback that runs with the typed value before the bar moves, so the owner can first shift the other bar out of the way. After m_bar->setValue, the bar may have clamped or refused the number. I then read m_bar->value() back and, if it differs, set it into the entry with signals blocked. Tests should check that a typed value outside the limits ends up showing the bar's real value, and that dragging a bar updates the entry. The header needs QSpinBox and <functional>. The main form probably needs to create these entries and wire BeforeMove for the coupled pairs.